Every mouse and key dispatcher in the document repeats the same steps by hand: point window.event at the new event, copy the page's handler, call it, then put the previous event back. Four copies invite drift. Worse, if a handler throws, the restore never runs, and window.event is left pointing at an event object that no longer exists. I want every handler call to restore the previous event however it ends, including nested dispatches and handlers that replace themselves while running. Behaviour and return values must otherwise stay the same.

Today DispatchClick, DispatchContextMenu, DispatchMouseMove and DispatchKey each build an Event, save current_ into a local, point current_ at the stack event, copy the relevant handler (onclick, oncontextmenu, onmousemove, or onkeydown/onkeyup), call it if set, and then assign current_ back. The mouse ones also set clientX and clientY by hand right after MakeEvent. The logic is right on the normal path. The restore is a plain statement after the call, though, so it is skipped if the handler throws. Then current_ is left pointing at an Event whose stack frame is gone, and the next read of window.event goes through a stale pointer.

I want one private helper on Document, called Fire, that takes the event and the handler. It sets current_ for the duration of the call, and a small local struct puts the previous value back in its destructor. That restores current_ both on normal return and during unwinding. I make it a template over the handler's return type, so the bool-returning click and contextmenu handlers and the key and mousemove handlers all go through the same code. R is deduced from the std::function argument, which is probably the type of each handler member. The declaration goes in the class next to DefaultClick, with a comment. The definition can stay in this source file because only these dispatchers use it.

The handler must still be a copy at the moment of the call, as the old code's local copy ensured, because a handler may assign a new onclick to itself. Taking the std::function by value gives me that copy. In DispatchKey I bind the chosen member by const reference only to pick between onkeydown and onkeyup, and the by-value parameter still copies it. The emptiness check stays at each call site: contextmenu and click fall back to true, and mousemove and key do nothing when no handler is set. I also give MakeEvent optional x and y parameters that default to 0. That removes the repeated clientX/clientY assignments without changing events that don't pass coordinates.

Edge cases: nested dispatch, where a handler triggers another click, must still see the outer event again after the inner one returns. The restore uses the value saved on entry, not null, so it handles that. The `keep = shared_from_this()` guard stays before Fire in each dispatcher, so a handler that navigates away still cannot destroy the document while the restore writes to current_. The return logic after the call, answer combined with returnValue and the keyCode check in DispatchKey, is unchanged.

Tests should pin down four things. A handler reading window.event sees the right type, srcElement and clientX/clientY. After a nested dispatch the outer handler sees its own event again. A handler that replaces onclick during its own run completes normally. If the handler mechanism lets an exception escape, window.event afterwards equals what it was before the dispatch.